On the disc page, the pop-up menu's commands to open a file with its program and to show file counts and sizes do nothing. Only the count of ticked files works. Users should be able to open a catalogued file from the list, on the CD or in the hard-disk folder. They should also see how many files the selected category, disc or folder holds, and their total size.

Today, of these commands, only property2 is wired on the disc page. Its handler lives beside the tick code and uses discpage::countTicked, which skips any line without the tick mark. The menu entries OpenOpticDisk, property, property1 and property3 have no Click handlers in wireDiscPageEvents, so they are dead. I will declare handlers for all five, wire them, and move property2 out of the tick file into a properties file. OpenOpticDisk goes into its own file. The notes dialog calls it too, so it has to stay a Form1 member.

For counting, I will not write a second scanner. countTicked becomes a wrapper over a general countFiles with a tickedOnly flag, and TickedTotal stays as an alias. When tickedOnly is off, the raw tick-mark prefilter must be skipped, and so must the ticked check. Folder lines and 0-byte files still don't count. The folder-prefix match must stay exact: "E:\docs" must not match "E:\docs2". A GUI test should open a file through the pop-up menu with a right click on a file row.